A production round whose job asks for a per-board unique page cannot write it from the command-line port runner, because the device run has no journal to draw serial values from. The CLI should write the unique page after a good round, using its own journal, as the station sockets do.

Today PortRun builds its DeviceRun with only the bootloader, clock and recorder. DeviceRun's constructor now takes a port-use mode and a journal provider before the parent. After a round that finishes right with job.unique set, it calls writeUniquePage. That asks the provider for a Journal, and if it gets none it finishes with an InputError saying a unique page needs a journal. So the CLI has to supply one. The CLI already holds a Journal reference (records), so a lambda returning &journal is enough. A plain pointer would not do, because the station side looks its journal up lazily through journalInUse(), and one callable type covers both.

For the port mode I pass OpenedForEachStep explicitly, as the socket does. I need to check that this matches what the CLI got by default before. BootloaderLink passes an empty provider because it holds the port itself and never writes unique pages. A test should show a CLI round with a unique job writing the page from the CLI journal, not failing with the missing-journal error.